Pictures that carry their own colour description are shown with wrong colours today. PNGs with an ICC profile, sRGB, gamma or chromaticity chunks, JPEGs with an embedded ICC profile, and BMPs with a colour space are all treated as if they were plain sRGB. Wide-gamut or gamma-tagged images look washed out or too saturated. Decoded pictures should come out in sRGB, honouring what the file says about its colours.

The PNG decoder currently reads IHDR, PLTE and tRNS before the data and skips every other ancillary chunk. It then calls Begin on the RowSink and streams rows, so colour information never gets past the decoder. The RowSink interface is gaining a Colour callback that runs before Begin and has an empty default. Each decoder therefore only needs to collect what its format declares. The parsing rules live in a shared embedded_colour helper, through IsPngColourChunk and NotePngColourChunk, rather than being repeated per format. For PNG I add an EmbeddedColour to the Png struct. In ReadChunksBeforeData I pass it the iCCP, sRGB, gAMA and cHRM chunks, but only when the chunk's CRC matches, so a corrupt profile is dropped and decoding goes on. I probably need to check how the helper resolves precedence when several of these chunks are present.

Just before Begin I set channels, grey for kGrey and kGreyAlpha and RGB for everything else including palette. That tells the converter which profile kinds apply, and then I call sink.Colour. JPEG APP2 and the BMP colour space get the same treatment. PicturePixels wraps the resampler in a ColourSink. Tests should cover a gAMA-only PNG, an sRGB-tagged PNG that stays unchanged, a grey PNG with a grey profile, and a profile chunk with a bad CRC being ignored.